Merge joins in the query engine walk both inputs row by row. When one side's keys fall far behind the other's, every row in between is read even though none of them can match. This is slow on large, sparse joins, even though the inputs are read through sorted indexes. Operators also always fill a result table of their own, even when the consumer only wants the rows one by one. The join should skip ahead through the index where it safely can, and a consumer should be able to take an operator's rows directly without a copy being made.

Today TABSAO offers only step and bookmark navigation. The merge in TABSAOJoin advances the lagging side with StepNext until the keys meet. I want a way to move an operator's cursor to the first row at or after a key tuple, using the index its sort order already reads. The cursor has SetSearchKey and FindKey(sckAfterOrEqual), so I build a key record from the table's layout and hand it over. This only holds if the sort order begins with exactly the requested output columns, ascending and case sensitive, so that the index order matches the merge comparison. Otherwise I return false and the caller keeps stepping.

The edge cases are about the key. A NULL value cannot be sought, so I refuse it. For other values I write each into the key and read it back; if the value is truncated, rounded, or comes back different, I refuse rather than land in the wrong place. After FindKey I check LastSearchPlan. If it was not an index range on the active index, the cursor's other restrictions forced a different walk, and repeated seeks would cost more than stepping. I then set a flag that refuses further seeks until AllowSeeks, which the merge calls at its start. In the merge I seek only after a side has fallen behind for more than four steps, and never on a side whose unmatched rows are padded out, because every one of those rows must be read.

Separately, I add a Streamed mode. The operator fills no result table, Stream yields the rows its condition keeps, and GetColumnValue reads each column from the linked input's current row. Tests should check merge joins over gaps with and without seeks, plus NULL keys, fraction values on integer keys, and outer-join padding.